Speech lines shown over avatars are meant to fade out. The window only redraws while the scene counts as animating, though, and a fading line does not count. So a fade can stall partway or never show on screen. A line that is fading should keep frames coming until it is gone.

Today SceneAnimating returns true only if a spark is still burning, a local movement key is held, or a room avatar is walking. The caller probably uses this to decide whether to keep drawing frames or to wait. The scene now draws speech over its speakers, and a line held at full strength looks the same every frame, so it needs no redraw. While it fades, each frame differs. I can't treat every visible line as animating, because that would keep the loop busy for as long as anyone has spoken. Only the fading interval should count.

I'll ask the speech module with SpeechFading, passing SceneNowMs so the fade is judged on the same clock the drawing uses. I still need to check that SceneNowMs exists and that it matches the time the speech drawing reads. The file comment needs updating as well. A test should pin down three things: a held line does not keep the scene animating, a line partway through its fade does, and once the fade has finished the answer goes back to false.